When the history database cannot be used while a candidate's profile is checked, loaded, saved or updated, the program falls back to its general error report. That is the case even when the fault is only in the file: it may be missing, read-only, in a read-only folder, or on a full disk. The candidate should instead get one plain sentence saying what stands in the way, as already happens for other files. The general error report should stay for real program faults.

Today `ProfileExists` passes `m_db.UserExists` through `passApplicationErrors`. `RetrieveSettings`, `SaveSettings` and `UpdateSettings` call `RetrieveUser`, `InsertUser` and `UpdateUser` inside a `passApplicationErrors` body. Any engine failure therefore becomes an application error carrying the engine's chain, with nothing that looks at the database file itself. The score report and the main menu's score lookup hit the same history database, so I give all of them the same treatment through `HistoryFileTrouble::Run`. It takes the class, the method name and the connect string (`m_connectStr` here), and it probably asks `PathTrouble` for the file's cause only once the call has failed.

I wrap only the database call, not the whole body. A fault in picking the fields out of the row is the program's own and should keep the error report. The lookups and `RetrieveUser` are reads. The insert and the update are not `Use::Write`. The database is changed where it lies, with a journal beside it, and never made afresh. So I need a third kind of use, `Update`. For a missing file, an update has to say "is missing", not "could not be written whole: the disk may be full". For a read-only folder, it has to say "cannot be written" rather than "cannot be replaced". `FileCause` and its header comment change to match. In `ProfileExists`, `Run` replaces `passApplicationErrors` outright, so I need to check that `Run` still passes other application errors on as before. I also need to check that `m_connectStr` is the file path that `FileCause` expects.

`SaveSettings` and `UpdateSettings` read the profile back through `RetrieveSettings` after writing, so that read gets its own `Read` wrapping. The `PathTrouble` table test should cover `Update` in four cases: a missing file, a read-only file, a read-only folder, and nothing in the way. Each case should give exactly the sentence described above.